The GIO loader and the desktop-switch reader in this file do not match the layout that the project's formatter now produces. Other sources in the tree have the same problem, for example single-space trailing comments and short constructors spread over several lines. Because of this, running the formatter over the tree rewrites these lines, and a format check would flag them. Bring this file into line with the current formatter output. Behaviour must not change, so that later edits show only real changes and not layout noise.

LoadGio builds its `complete` flag from a long chain of Bind calls joined with `&&`, one per GIO or GObject symbol, from g_settings_schema_source_get_default through g_object_unref. Right now every continuation line is aligned under the first Bind, just after `const bool complete =`. That pushes the text far right, so the g_settings_schema_key_get_default_value call has to wrap onto a second line. AfxReadDesktopSwitch has the same issue. Its `if (GVariant* read = ...)` line, which calls the backend class's `read` with the key path, G_VARIANT_TYPE_BOOLEAN and FALSE, is aligned under the opening parenthesis, which leaves FALSE alone on its own line.

The formatter's preferred layout breaks right after the `=` and indents the continuation by a fixed step. In LoadGio, every Bind then fits on one line, including the default-value one. In AfxReadDesktopSwitch, the whole `read` call fits on the indented line after `read =`. I am following the formatter rather than hand-aligning some other way. A hand layout would be undone the next time someone runs the tool, which is the churn I want to remove. I am not adding suppression comments around these blocks either, because nothing about them needs special treatment.

This is layout only, and I need to keep it that way. The Bind calls keep the same order and stay joined by `&&`, so the short-circuit still stops at the first symbol that is missing, and a partial load still returns nullptr. The arguments to `read` stay the same, the result still goes through g_variant_take_ref into `value`, and the backend is still released with objectUnref afterwards. The comment explaining that dlsym on GIO's handle also finds GObject's functions stays where it is.

The same reformatting has to cover the rest of the tree in one pass, or the check will keep failing elsewhere. That includes the lock-file code, with its kStaleAge comment, the one-line CLockFile constructor and the joined stale-lock condition, and also the recent-documents tests, where long assertions get rewrapped and trailing comments get two spaces. No new test is needed, since behaviour is unchanged. What should pin this down is the formatter check coming back clean, together with the existing tests still passing: the recent-documents and privacy cases, which probably exercise the GIO loading path and the desktop switch read in a fresh process.